A document in a currency other than the library's that has no exchange rate gets a made-up figure in the library's currency. Its net is taken at face value, as if the rate were 1, so a 45.00 GBP bill shows −45.00 under "Net in EUR" while "Amount in EUR" and "Tax in EUR" stay empty. That net then goes into the spreadsheet's sums. Such a document should have no figure in the library's currency at all, and the export should say which documents the sums leave out.

Right now `exchangeRateNormalized` returns one for a document in the default currency. For any other document it returns `exchangeRate().value_or(QVDecimal::one())`. `netNormalizedOf` does the same: it multiplies the net by the rate and falls back to one when the rate is missing. So a missing rate becomes a rate of 1, and the foreign net passes as a net in the library's currency. Other normalized values such as `amountNormalized` already come out empty in that case, which explains the mismatch across the export columns.

The fix is to stop inventing the rate. `exchangeRateNormalized` becomes `std::optional<QVDecimal>`: still one for the default currency, otherwise whatever `exchangeRate()` holds, possibly nothing. `netNormalizedOf` returns `std::nullopt` when there is no rate and keeps the plain rounding to two places otherwise. The default-currency path and the case of no net stay as they are. Because the return type changes, the `derivedValue` getter for "exchangeRateNormalized" can use the same `decimal(...)` wrapper as its neighbours, so an absent rate reads as an empty value. That replaces the direct `QVariant::fromValue`. The header's declaration and comment have to match, and every other caller that expects a plain decimal needs checking.

The export side records which documents end up with no figure and reports them under the sums and at the end of the run. A test should export a foreign document with no rate. It should check that the net, amount and tax cells in the library currency are empty and that the sum leaves the document out. It should also check that the run's notice names the document, and that a document with a rate still converts as before.